The definition of which table normal a vector maps to is written out three times: once in the vertex encoder and once each in the tests and the benchmark, as separate double-precision loops. These copies can drift from what the encoder actually decides. I want one public, plainly written definition that the tests and benchmarks compare the fast encoder against, so the check measures the encoder against the real rule.

Today `NearestNormal` does a fast search and, when the length is not finite, falls back to `ExactNearestNormal` over a static vector holding every index. The test file has its own `ReferenceNormalIndex`, and the benchmark has `PlainNearestNormal`. Both skip zero-length vectors, then keep the first entry whose `VecCos` is strictly greater than the best so far and than 0. The encoder's own comment says the double cosines only come within about 1e-15 of the extended-precision ones that decide. So these double-precision references could probably disagree with the encoder on near-ties. That would make them a different rule, not a check on the same one.

I will declare a `PlainNormalIndex` in the header and document the rule there. It returns 0 for a zero-length normal. Otherwise it runs `ExactNearestNormal` over a local array of all `MDLNormalCount` indices, with no shortcut. Reusing the exact comparison, rather than copying the `VecCos` loop a fourth time, keeps the rule in one place. The non-finite branch of `NearestNormal` can call it too, and the static index vector can go. The tests and the benchmark should drop their private copies and call the shared function. The table-case test should also assert that the plain definition gives the expected indices, which pins that function down on its own and not just relative to the encoder.